On the engine page, the yellow "TIME REM" countdown, shown once the temperature limit timer passes 300, is drawn higher than the green version and runs into the limit line above it. Both colours should sit at the same height, clear of the limit line.

DrawEgtTimeLine has two paths for the time-remaining line. The green path draws "TIME REM 05:00" at x 162, y 43. The yellow path, for timers past 300, draws the remaining minutes and seconds from MinutesAndSeconds at x 162, y 40. Those three units upward are enough to overlap the temperature limit line drawn just above. Nothing else in the function depends on that y value, so the yellow call just takes y 43 to match the green one. Otherwise the text jumps between two heights when the colour changes. I'll add a short comment so nobody moves it back to 40.

The test TemperatureTimeLineWritesTheTimerAndChangesColourPast300 expects y 40 for its yellow cases (300.5, 301, 3700). Those expectations change to 43. The green cases and the negative-timer case with no text already expect 43 and stay as they are. The table now pins down that the y value stays the same across the colour change at the 300 boundary.